When the store refuses a prepaid approval row, the approval is now kept on the kiosk's disk so it can be stored later. Replaying it must not insert a second HPTAPPR row if an earlier attempt actually committed. For that, there needs to be a way to ask whether a matching prepaid row already exists and to get its key, so the replay can reuse it.

Today `insertPrepaidRow` writes the prepaid approval into HPTAPPR with APPRGB '08' and returns the REGNO, or 0 when nothing was stored. Nothing can look up a row that is already there. Approvals are now held on disk and retried, and other files gain similar lookups for the VAN and cash-receipt rows. A retry after a commit whose held file was never removed would otherwise insert a duplicate. So I want a lookup for prepaid rows. It returns the lowest REGNO whose date, time, card, amount and POS match what the insert would write, 0 when none matches, and -1 with the error text when the query fails. Keeping 0 distinct from -1 lets the caller tell "insert it" apart from "try later".

The bound values have to match how the insert writes them. The date is the "yyyyMMdd" part of `now`, the time is the "HHmmss" part, and POINT holds the amount. VANFEE holds the POS number, parsed from the trimmed `posNo`, or 1 when it is not numeric. The insert probably also writes an empty string for a null `cardId`, so the lookup binds an empty string too. I still need to confirm that against `insertPrepaidRow`. A test should store a row, check that the lookup returns its REGNO, check that a different amount gives 0, and check that the lookup returns -1 when the table is unreadable.